Building an index with the external key sorter breaks down when it spills many runs. Each spilled run keeps its scratch file open until the end. The final merge then reads all of them at once, with a buffer of at least 4 KB each. A large input or a tiny memory budget can therefore run out of file descriptors, and the merge's buffers can use far more memory than the budget allows. A budget smaller than one key even spills after every key. The sorter should keep open files and merge memory bounded however many runs it writes. `Spilled()` should still report every run written.

Today `Add` spills as soon as `run_->Added() * BytesPerKey(keyLen_)` reaches `budget_`. With a budget of 1 that happens on every key, so each run holds a single entry. Every spill appends a `TRunFile` to `runs_` and keeps its descriptor open. Only `Finish` calls `Merge`, which builds one reader per run. The block size is `max(4096, budget_ / (runs_.size() + 1))`, so the floor of 4096 bytes per reader wins once there are many runs. Both open files and buffer memory grow with the run count, and nothing caps that count.

I want two limits. The first is a minimum run length. A run should not be spilled until it holds at least `kMinRun` keys, whatever the budget says, so a very small budget cannot produce one-key runs. The second is a fan-in. Once `runs_` reaches `kFanIn`, `Spill` merges everything so far into one run on a fresh scratch file, closes the inputs and keeps going. For that I am turning `Merge` into `MergeRuns`. It returns a `TRunFile` with its fd and count, and it clears `runs_` itself. `Spill` pushes the result back into `runs_`, and `Finish` wraps the final result in a `TMappedRun`. This way no more than `kFanIn` runs are open at a time, plus the output. A more balanced scheme could merge in levels, so the big merged run is not rewritten again after every further 63 runs. However, the single-accumulator version reuses the existing merge unchanged, and the minimum run length makes repeated merges rarer. I accept the rewriting cost for now.

Ordering is the subtle part. Ties between equal keys are broken by run position, with "a later run holds later records". The merged run lands at index 0 of the cleared `runs_`, and it holds the earliest records. Runs spilled afterwards follow it, so record order survives the next merge. For UNIQUE, the merged run already keeps only the first record per key. Later duplicates lose to it at the next merge, so first-wins still holds across merges. If an intermediate merge throws, `MergeRuns` closes only its output and leaves `runs_` untouched, the same as before. If the last `Spill` in `Finish` triggers a merge, `Finish` merges a single run. That is a plain copy and is harmless.

`Spilled()` currently returns `runs_.size()`. That would now shrink after each merge, so I need a separate `spilled_` counter, incremented once per spill, to keep the documented meaning of "runs written so far". The header also needs the two constants and the new `MergeRuns` signature.

The sorter test should use a budget of 1 and enough keys to exceed the fan-in. About 5000 keys with runs of at least 64 gives roughly 78 spills, so asserting at least 70 proves an intermediate merge happened. The test should then check, for both unique and non-unique modes, that the output matches a fully sorted in-memory `TFlatRun`. Equal keys must come out in record order, and only the first record of each key may remain when unique.